Several demo play tests each carry their own copy of two chores. One is adding a script's WHEN entries to the level by writing a throwaway entries file. The other is writing a flip-book of frame models with the engine's writer. The copies have drifted: the flag test writes its entries file into the working directory, not the temp folder. The flip-book copy can only make bare triangles, but upcoming tests need frames that are real copies of a named model from a geometry file, with its faces kept. I want one shared, reliable way to do both that any play test can call.

Right now the door test builds a temp path from the process id, streams DoorCommands into it, calls GameEngine.AddEntriesFromFile with GEM::Local inside EXPECT_TRUE, and removes the file. The flag test does the same job with fopen and fputs on a bare relative name, so it lands in the working directory. AddFlipBookNaming starts the framework and object database, allocates two one-triangle models named actor plus "_frm000" plus the index, saves them with VxModelSaveMany, then frees them and shuts down. None of this is shared, and the flip-book code cannot copy a real mesh.

I'll put both helpers as inline functions in the shared play-support header, which the flag test will now include. The entries helper takes the entries text, writes it to a pid-named .gem file under temp_directory_path, adds it, removes it and returns whether it was added. Callers keep their own EXPECT_TRUE. The header then needs unistd.h for getpid, and the flag test's own include of it goes. I'm not turning this into a test fixture method, because the callers are free functions called from frame hooks.

The flip-book helper takes the output path, the actor name, a four-character mark and a frame count. It can also take a source geometry file and a model name. Each frame is named actor, then mark, then four digits, so "door_panel" with "_frm" gives "door_panel_frm0000". That matches the old "_frm000" plus index form for a single digit, so AddFlipBookNaming can call it with "_frm" and 2 and keep its ANIMMESH edit. I refuse a mark that isn't exactly four characters and a count outside 1 to 99. I format only the mark and digits into a 16-byte buffer, so the actor's length never touches that buffer. When a source is given, each frame loads up to 64 models from it, keeps the first whose identifier equals the shape name, frees the rest, and renames the kept one with VxResStrDup on the frame. Otherwise it builds the same triangle as before.

Edge cases: models with a null identifier must not be compared. A missing shape leaves that frame out, and then the count no longer equals frames, so nothing is written and the call fails instead of saving a short book. A framework or object-database start failure returns false, and the framework is ended if only the database fails. Every made frame is freed and both subsystems are ended whatever the outcome. Reloading the source once per frame is wasteful but keeps each frame an independent model to free. The old code also never checked VxModelAllocate for null; now a null frame is skipped.

A test should pin down the names a book carries for a given actor and mark. It should show that a copied frame keeps its vertices and faces. It should show that a bad mark, a bad count or a missing shape gives false. For the entries helper, it should check that it returns the engine's verdict and leaves no file in the temp folder.